Checking which data IDs still exist in the Data table loads every Data row into memory and searches it with FindFirst once per ID. The Data table grows as the almanac grows, but the list of fields being checked stays small. The check should look up only the IDs it is asked about and keep memory bounded. It must still keep the IDs it never reached when a failure occurs.

ValidateDataIDs today opens "SELECT ValID FROM Data" through DBRead as a dynaset. That holds every Data row in memory. It then calls rs.FindFirst("ValID=id") for each entry in dataIds, compacting the list in place with the kept and checked counters. The cost grows with the whole table. Only the handful of IDs being validated matters. Now that CRecordset can open forward-only, I can replace the full scan with one small query per ID, "SELECT ValID FROM Data WHERE ValID=%li LIMIT 1" opened ForwardOnly, and treat !IsEOF() as "exists". Each query holds at most the row it is on, and the database does the filtering. I could have read the whole Data table forward-only once, the way FillTable now matches rows by ID. But that still reads every row, and the number of IDs here is small, so per-ID queries fit better.

Since DBRead opens its own query, I switch to DBGuard with the same context string. I wrap the loop in a CDBBusyCursor myself, because DBRead probably supplied one. The recordset is created per iteration inside the loop. The failure path must stay the same: checked only advances after an ID is handled, so the trailing loop still keeps the unreached IDs. A test should confirm that present IDs stay, absent ones go, order is kept, and the unreached tail survives a failure.